The editor's main window lacks several everyday conveniences. It has no way to fill a region by drawing its outline. Picking a colour in the colour button does not switch the brush to that colour. The mouse wheel does nothing over the canvas. There is no "Zoom to fit" command, and no keyboard shortcut for one. Long status messages, such as a long file name followed by the reason for a refusal, get cut off at the end, so the reason is lost. These gaps slow down matting work and hide errors. Each of them should work as a user would expect.

Today the window-building code puts FG, BG and Eraser on the toolbar one at a time through icon_button and stock_button, each with its own callback. The colour button only calls cb_set_Color, which sets the brush colour but does not make colour painting the active tool. The canvas asks for exposure, motion, button and leave events but not scroll events. build_menu_bar throws away whatever append_view_menu returns. The status bar is a plain gtk_statusbar_new. The window has one key-press handler, cb_calc_key_press.

The lasso tool needs a TOOL_LASSO slot in the toolbar enum. It has to form a single radio group with FG, BG and Eraser. That is the reason I am moving the three buttons and the new one into a single add_tool_group(ed, icon_dir) call rather than adding one more icon_button. Separate buttons cannot share the radio behaviour, and the lasso fills with the brush chosen last, so the group has to keep track of that. When the colour button fires "color-set", it keeps cb_set_Color and also calls a second handler, cb_colour_tool, so that choosing a colour makes the colour brush active.

For zoom I connect "scroll-event" to cb_canvas_scroll and add GDK_SCROLL_MASK to the canvas event mask. Without the mask, GTK never delivers the scroll events. "Zoom to fit" goes into the View menu after the live-matte items, behind a separator. To make that possible, build_menu_bar keeps the widget that append_view_menu returns, and I need to confirm that it actually returns the menu. The new item gets Ctrl+0 as a visible accelerator and Ctrl+keypad 0 as a hidden one, so both keys work while the menu shows only one. I build it in its own build_view_menu function and call that after the Edit items, not inside append_view_menu, so the zoom command lives in its own unit next to zoom_commands.h.

Key order matters. Escape should first throw away a lasso outline that is half drawn, and only cancel a running calculation if there is no outline. I therefore connect cb_shortcut_key_press before cb_calc_key_press, because GTK runs handlers in the order they were connected. The shortcut handler has to return TRUE only when it actually used the key. Otherwise Escape would never reach the calculation handler.

For the status bar I call make_status_readable right after creating it. That sets middle ellipsis on the message label and keeps the full text in a tooltip. A long file name then loses its middle instead of the reason at the end.

Tests should check the following. A lasso outline becomes one stroke, and it is one undo step even while a worker is running. Fills alone produce the expected matte. TOOL_LASSO belongs to the edit-only tools that are disabled in view mode. Escape clears an outline before it cancels a calculation. Ctrl+0 and keypad Ctrl+0 both fit the view. The wheel changes the zoom. Choosing a colour selects the colour tool.